Top-level windows with a caption, such as dialogs composited by the headless backend, show a caption bar with no title text. The title is never drawn, and changing it with SetWindowText has no visible effect. When a window test fails, there is also no easy way to look at what was rendered. Captioned top-levels should draw their title in the caption band and redraw it when the text changes. The headless harness should be able to write the screen or a window to a PNG file. Text output in tests must not depend on the fonts installed on the machine.

Right now drawFrame paints the border and the caption band of a top-level's backing store as plain colour. Nothing draws the title. DefWindowProcW's WM_SETTEXT stores the new text and forwards it to the backend only when the window is the host. For any other captioned top-level the caption looks identical whatever its text is. I want drawFrame to draw the title after it fills the band, but only when the frame's top inset is large enough to hold a caption; a threshold of more than 8 pixels does that. The drawing uses a DC on the store surface, clipped to the caption strip, with DEFAULT_GUI_FONT, transparent background, end ellipsis and no prefix processing. WM_SETTEXT on a parentless window whose style includes all of WS_CAPTION then calls drawFrame again. Repainting the whole frame clears the old title before the new one goes on, which is simpler than trying to erase just the text area.

Once text reaches the pixels, tests depend on fonts. So headless::start takes an optional font file and hands it to vkSetFontOverride, and stop clears the override only if start set one. WindowTest's SetUp passes VK_TEST_FONT, which the build probably has to define. The sample controlProc can draw a label on its band as well, to exercise text in client areas.

For debugging, dumpWindowPng and dumpScreenPng encode windowPixels and screenPixels through vk::encodePngFile. They return false when the image is empty, for example for a null HWND.

The test builds a WS_POPUP | WS_CAPTION | WS_SYSMENU dialog with WS_EX_DLGMODALFRAME at 300×150. It checks that the client size is 300−16 by 150−39, which pins down the frame insets. It samples a row of the caption at wr.top + 15 and expects it not to be uniform with the title "dialog". After setting an empty title the row must be uniform, and after a longer title it must again be non-uniform, which proves WM_SETTEXT redraws. The client area must still show the dialog's yellow, so the caption clip does not bleed into it. Last, the screen dump should produce a file whose bytes start with the PNG signature (byte 1 is 'P'), and dumping a null window should fail.